Saving the index today opens the index file for writing over the old one and deletes it if the write or close fails. A failed save, for example on a full disk, therefore loses a good index along with the bad one. The build also stops at a fixed message capacity, and the count is narrowed to 16 bits. A save should either fully replace the old index or leave it untouched. Both save paths should report failures the same way. A pad with more messages than the old table held should be indexed in full, not cut short.

Right now `saveIndex` and `savePointers` each open `indexFileName(session)` with "wb" and hand the handle to `writeIndexFile`. Each then reports its own "Could not open … for writing" and "Could not write to …" messages. Opening with "wb" truncates the old index straight away, and on a failed write or close `writeIndexFile` removes the file. So the old index is gone in either case. The summary writer has the same pattern: it removes the old summary before creating the new one. `openPadIndex` and `readIndex` also call `ensureOffsetTable` to size `messageOffsets` to `messageOffsetCapacity`, and the message count is narrowed to `std::int16_t`.

My fix is to write the new index beside the old one and rename it over the old one only once the write has succeeded, using the platform file-replacement helper. I could keep the handle-passing signature, but then the caller would still choose where the file goes, and the truncating open would stay possible. Instead `writeIndexFile` owns the replacement and returns a three-way result. The result separates "could not create", "created but not written", and "written". One reporting function in this file maps those results to the existing two messages, so `saveIndex` and `savePointers` share it and the duplicate code in `savePointers` goes.

With a growing vector for the offsets, the capacity table is no longer needed. `buildIndex` and `readIndexEntries` clear `messageOffsets` and the read flags, then push entries back. The only limit is an `int` overflow guard. `readIndexEntries` still rejects offsets that do not strictly increase. `ensureOffsetTable` goes, and so does the benchmark setup that preallocates the table. The `std::int16_t` narrowing is dropped here. `messageCount` itself probably has to widen, and the benchmark's cast to `std::int16_t` still needs a look. Any other user of `maxMessages` or `messageOffsetCapacity` also needs checking.

Tests should pin down three things. A failed index write leaves the previous index byte-for-byte intact. A failure to create the file reports the "Could not open" message, and a failed write reports "Could not write to". Reading an index twice does not keep stale offsets or read flags from the first read. A benchmark of the flagged save would also show what the write-then-rename costs.